When --list prints worksheet names to a terminal, control characters and the UTF-8 C1 controls are already escaped. Bytes that are not valid UTF-8 still reach the terminal raw. These include stray continuation bytes, overlong lead bytes, truncated sequences and bytes above 0xF4, and they can garble the display or confuse the terminal's decoder. Every byte that is not part of a well-formed UTF-8 sequence should be shown as an escape like other unprintable bytes. Valid multibyte characters should still print as they are.

Right now ListedName walks the name one byte at a time. It escapes bytes below 0x20 and 0x7F as \xNN and turns a 0xC2 lead followed by 0x80–0x9F into \uNNNN. It doubles backslashes and copies every other byte through unchanged. Nothing checks that bytes from 0x80 up form valid UTF-8, so a lone 0x80, a 0xC0 or 0xC1 lead, a 0xF5+ byte, or a lead byte whose sequence stops early all go straight to the terminal.

I want the loop to decode structure before it decides anything. At each position I work out the expected sequence length from the lead byte. It is 1 for ASCII, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4, and 0 otherwise. I then check that enough bytes remain and that each continuation byte matches 10xxxxxx. If anything fails the length drops to 0. A length of 0 means I emit \xNN for that single byte and move on by one, so decoding can pick up again at the next byte and one bad byte does not swallow valid text after it. A valid sequence is copied whole and the index moves past all of it, so the loop has to manage its own increments. The C1 check only applies when a two-byte sequence is valid, and then the continuation byte is already known to be at least 0x80. This check stays lighter than full validation. It does not reject overlong three- or four-byte forms or surrogates; I accept that.

Tests should cover a lone continuation byte, 0xC0/0xC1, 0xF5–0xFF, a truncated sequence at the end of the name, and a bad byte followed by a valid character, which should come out as an escape followed by the intact character. They should also check that C1 controls, ASCII controls and backslashes still come out as before, and that output to a non-terminal is unchanged.